The headless decoder builds, but it does nothing except exit with status 0. Ground stations want to run decoding from scripts and cron jobs with no window. It should take one or more KISS logs and read them as a single batch, the same way "Open Kissfile" does in the window. It should write the CSV table and the TLM report with the same output as the window, and the CSV should go to standard output by default. Progress and errors should go to standard error so they never end up inside a table. Scripts also need exit codes that tell usage errors, unreadable inputs and failed writes apart.

Right now main returns 0 straight away, so the program is an empty shell. The window already has the pieces I need: TelemetrySession, the batch loader OpenKissFiles driven by a FileChooser, and the CSV and TLM exporters in output/. The command line should be a thin front end over those, so a script gets byte-for-byte what a user saving from the window gets. I won't write a second decoding or formatting path for it.

The batch loader asks a FileChooser for files, so the simplest fit is a chooser that returns the command-line files. I'll turn them into clean absolute paths, the same shape the dialog returns, so the names placed "beside the last file" come out the same. Progress comes from a SessionObserver. On each fileLoaded it works out how many new beacons there are by comparing against the previous recordCount, and prints a line to stderr unless quiet is set. The locale is QLocale::system(), as in the window, so LC_ALL=C gives '.' decimals. The help text should say so.

I'll write the option parsing by hand instead of using QCommandLineParser. I need --csv and --tlm to take an optional "=PATH", to treat "-" as stdout, to stop options at "--", and to reject a bare "-" as stdin on purpose. Several combinations are usage errors (exit 1): no files, --summary together with an export, --record without --tlm, both exports sent to stdout, an empty path, or an output path that IsSameFile says is one of the inputs. I won't overwrite a log with a table. When no export and no --summary is given, the default is CSV to "-". An empty file-name argument gets rejected too.

Failures while writing to stdout have to be visible, for example a closed pipe or a full disk. So I'll open a QFile on STDOUT_FILENO, unbuffered with DontCloseHandle, and send output through the DeviceWriter/WriteResult path. Any failure there gives exit 3. Help and version go through the same path. Exit 2 means at least one input file was unreadable. In that case the rest of the batch is still decoded and written, and exit 3 wins if a write also fails. An output with no path uses WriteCsvFile/WriteTlmFile and reports session.statusText(). An output with a named path uses the path overloads. The exporters probably need to expose both of those overloads, so I need to check output/.

There are edge cases. --record larger than the record count is only a usage error when count > 0. An empty batch still writes whatever the exporter produces for zero records. --summary prints "N beacons from M files" on stdout and nothing more. If both CSV and TLM are wanted, I attempt both writes even when the first one fails.

Tests should cover several cases. With no options, the CSV on stdout must equal the window's CSV, and stderr must carry the progress lines. An input used as an output path must be refused with exit 1. One unreadable file plus one good file must give exit 2 and still produce output. Writing into a closed pipe must give exit 3. --record out of range must be refused. Under LC_ALL=C the decimals must be '.'.